The new batch dialog needs tests that go through a Qt file dialog and a printer dialog, as a user would. Answering those dialogs is currently written out inline in individual tests. The import-list test has its own file-dialog answerer, and the main-window end-to-end test has its own printer-dialog answerer. Copying these into the batch tests would spread the same fragile widget lookups further. Tests need one shared way to answer each kind of dialog. The printer case must also handle printing to a file, and a missing printer entry must fail the test at the caller's line.

The modal-dialog test helpers provide WhenShown, CloseIfOpen and FailOnPendingWaits. Each test still has to find the widgets inside a QFileDialog or QPrintDialog itself. The import test looks up the "fileNameEdit" line edit, asserts that it exists, sets the text and accepts the dialog. The assertion sits inside a lambda so that CloseIfOpen always runs and exec() returns even if the box is missing. I want to move that body into AnswerFileDialog in this header, unchanged, and forward a std::source_location so any failure points at the test. The import test then reduces to a single call.

The printer answerer in the end-to-end test sets a bool `chosen` and leaves the failure message to a later EXPECT_TRUE. The batch tests need more than that. They probably want to print to a file or PDF, so the helper must also type a name into the dialog's "filename" line edit. They may also see more than one dialog, so a counter is more useful than a bool. AnswerPrintDialog therefore takes the entry text, a file name (empty means leave it alone) and an int reference it increments.

Matching uses Qt::MatchContains rather than an exact match, because printer list entries may carry extra text around a queue or file-printer name. If no entry matches, or a file name is given but the field is missing, the helper calls ADD_FAILURE_AT at the caller's location and rejects the dialog. That way exec() returns and the test fails immediately, instead of hanging or printing to the wrong device. The end-to-end test switches to passing an empty file name and checks that `answered` equals 1. The header needs QComboBox, QFileDialog, QLineEdit and QPrintDialog included, and the end-to-end test can drop its QPrintDialog include.